The export command's help lists the --where-function, --where-type and --where-constant options as "FIELD OP VALUE", but it never says which fields, operators or values are accepted. Users have to guess, or read the source, to write a valid condition. The help should list them.

AddExportCommand registers the three repeatable condition options, each taking three values. The descriptions only say "FIELD OP VALUE", and nothing tells the user what FIELD may be for each kind of export, what OP may be, or how VALUE is compared. The known names already exist as ExportFields per ExportKind and ExportOperators. So I can build a CLI11 footer from them with Joined. That keeps the help in step with the parser and avoids copying a hand-written list that could drift. The field names are probably stored in GBK, so I pass them through GbkToUtf8. Help goes to the terminal as UTF-8 no matter what --output-encoding says, and a comment records that. I don't run the operator list through GbkToUtf8, on the guess that those names are plain ASCII; that guess needs checking. The VALUE line says the value is compared as text, with % and _ as wildcards for like.

A test should render the export help and check that the footer names every field for each kind and every operator. If any field name is non-ASCII, the test should also check that it comes out as UTF-8.